The test sources don't match the project's formatter style. Some data rows continue streamed values under an aligned `<<` instead of breaking after the row name, and some calls run past the column limit. Reformat them so an automatic format check passes and future diffs stay clean, with no change in behaviour.

In addressChangeTakesEffectAtTheNextStart_data, two of the three newRow entries are too long for one line. They continue their streamed values on a second line aligned under the first `<<`. The formatter's style instead breaks right after the newRow call and indents the whole `<<` chain once. The comment on the "next" column also sits at a different column from the comments on "servedAtStart", "requests" and the rest, so the trailing comments don't line up. I'll let the formatter's layout win rather than hand-tune alignment, since hand alignment is exactly what drifts. The short "removed: nothing serves" row stays on one line.

This is whitespace only. The row names, the column order and the values ("same"/"other"/"", the byte arrays, the counts 1, 2, 1) must stay identical, so the data-driven test produces the same rows. The other test files with long lines, such as the French millions tooltip row and the ignoreMessage call, get the same treatment. There is no new test to write. It is enough that the suite still passes and the format check reports no differences.